When I press stop while the office is still working on a sheet, nothing happens until the office finishes. The window stays responsive, but the stop is ignored until then. A stop should end that wait at once and throw away the half-made document. A run cut short this way should show as stopped, not as a failed delivery.

Today the Form1 constructor builds the default makeOutputs factory from a lambda that captures only settingsFile. The DeliveryWish it fills has an idle hook that calls QCoreApplication::processEvents, so the stop button gets clicked while the office works, but the wish carries no way to ask whether a stop was requested. The office delivery therefore keeps waiting. I want to give the wish a cancelled callback that returns state_.stopRequested(). That means capturing this, which is fine because the factory lives in services_, a member of the form. The office delivery options then need to take wish.cancelled next to headless and idle, and the waiting loop probably needs a check of it and must discard the document when it fires. That loop still needs a look.

A cancelled delivery comes back as an error string. SheetService::make would report it as a failure, so on both the main document path and the key path it should ask the host's stopRequested and end as Stopped, still keeping the reason. A test should stop during delivery and expect End::Stopped, not Failed, for both the sheet and the key.